The register-dump CSV reader and the temperature-tool CSV reader each carry their own copy of the same column lookup and row loop: skip blank lines, split the fields, check the field count, report the line. I want that shared so both readers behave identically and a fix to one reaches the other. The refusals a row can trigger also need test coverage: a short row after a blank line, a quote left open, and an unreadable schedule. That way line numbers and messages cannot drift apart.

Today parseCsv and parseToolCsv each define a local column lambda over the title fields and run their own loop from index 1. The loop skips lines that TrimBlanks leaves empty, calls CsvFields, and refuses with "expected N fields" when the split fails or the count differs from the titles. The two copies already differ slightly: one lambda returns std::string::npos, the other an optional. I plan to move the column search and the row walk into shared helpers. The row walk takes a callback per row that returns an empty string or a reason, and it passes back the line index it stopped at, so each parser still calls refuse with the right line. parseCsv can switch to optional column indices, which keeps the missing-column check the same.

The main edge case is line numbering. Blank lines are skipped but still count, so a bad row after a blank must report its real position. The helper has to leave the index on the failing row when it returns early. An unterminated quote either makes CsvFields fail or yields fewer fields, and either way the message should be the field-count one. Errors from the callback, such as the schedule check, channelValue or the collectors, need to come through unchanged.

The tests should pin this down. In the dump CSV, a short row after a blank line reports "line 4: expected 6 fields", and an open quote on the first data row reports "line 2: expected 6 fields". In the tool CSV, with a three-column title, a two-field row on line 3 reports "expected 3 fields", and "soon" in the schedule column gives "line 2: the schedule is not a number of seconds".